Several tests each carry their own copy of the same loop that reads every column of every row of a table, ordered by 编号, so they can compare a table before and after an operation. The copies are identical and drift-prone. The tests should share one helper instead.

Here allSalesRows opens a Query on the fixture's connection, selects everything from Bd_销售记录 ordered by 编号, and collects each row's values into a QList<QVariantList>. The same loop appears in at least two other tests: one as a table-parameterised allRows, one as a rowsOf lambda. None of them differ except in the connection and the table name. I want a single free function in the test support code, next to TestDatabase and addBackendRows. It takes a connection name and a table rather than a TestDatabase, because the fixture-based tests only have app.dm().connectionName(). It returns QList<QList<QVariant>>, which is the same type as QVariantList lists, so callers need no changes.

allSalesRows then becomes a one-line forward, and I keep the wrapper so its callers stay untouched. The table name is concatenated straight into the SQL, as the copies already do, and that is fine for fixed test tables. The existing comparisons are themselves the check. They should still pass on every backend, with the same row order and the same column values.